The period dialog "Zeitraum" ignores the usual keyboard keys. Enter does not confirm the chosen dates, and Esc is swallowed, so only the buttons or the close box end it. Its fixed-size captions can also clip when the font is larger. Enter should take the dates and Esc should cancel, the same as the other dialogs. Texts should fit on any font.

Right now TfrmDateChoose overrides keyPressEvent to accept and drop QKeySequence::Cancel, so Esc does nothing. Neither button is marked default, so Enter closes nothing either. I want QDialog's own behaviour back. Esc maps to reject and Enter to the default button. So I delete the override, along with its declaration in the header and the QKeyEvent include. Then I make Button1 ("OK") the default. Button1Click still runs, so Enter goes through the same path as clicking OK. Esc now ends up in QDialog::reject rather than Button2Click, so I should check that Button2Click does nothing beyond rejecting.

The other dialogs are getting the same treatment. Here I also call growToFitTexts after the controls are built, so that labels and buttons widen for their text. That means layout tests can no longer pin exact geometry. They should check that the size is fixed at or above 299×107, that widgets grew from their designed rectangles, and that OK is the default. They should also check that Enter confirms the dates and Esc closes the dialog with a rejected result.